The report-footer constants on ReportGenerator, the "END OF REPORT" and "No report available" texts, are named like ordinary members. That breaks the project's convention for constants. Rename them to the constant style so call sites clearly read as fixed strings. Report output must stay exactly the same.

ReportGenerator declares two static constexpr strings in its header, endOfReport and noReport, alongside its public accessors. At the call sites they look like plain member variables. In reportTotalSales and reportSalesStatus the footer is pushed with localized(endOfReport). In another file the cash-drawer and user reports use noReport when no row exists, and liteCashDrawer also ends with endOfReport. The fix is a straight rename to kEndOfReport and kNoReport. The string values stay the same, so what gets printed does not change.

Keeping old aliases for compatibility would leave two names for one value. I'd rather rename everywhere at once. The compiler catches any use I miss, and the AdminScreen test that builds "line " plus ReportGenerator::endOfReport has to switch to the new name too. That test should still find the footer line in the printed output, which confirms the text is unchanged. I should still search the rest of the project for other uses of the old names.